When SIPp is starved of the CPU for a moment on a busy machine, its error log holds only minor-watchdog "Overload warning" lines. SippErrors then reports the log as a failure. Such logs should count as clean, because the warnings say nothing about any call. Logs with real events must still be reported.

SippErrors walks the directory, takes each file whose name contains "_errors.log", and reports it whenever the text holds anything other than spaces, CR and LF. A loaded machine makes SIPp write its "Overload warning: the minor watchdog timer …ms has been tripped (…), … trips remaining." line, with a date, a time and a timestamp in front. That one line is enough to fail a run even though no call went wrong. SIPp probably also writes a "The following events occurred:" header before the events, so removing the warning lines alone would still leave text behind.

I remove the watchdog lines with a static regex that fits the whole line, prefix included, and this line only. I also drop the header once, then run the same blank test on what is left. Matching the whole line with a regex is stricter than searching for a bare substring, so a real event on a line of its own is never swallowed. When a log is reported, the excerpt still comes from the untouched text, cut at 4000 characters, so the warnings stay in it as context. The comment on the declaration in the header needs updating to say this. Tests should cover three cases: a log holding only the header and watchdog lines gives an empty result, a log that also holds a real event is reported, and a blank log stays silent.